The Quartz export only handles symbolic gates that take a single angle on a single qubit, such as rz, rx and ry. Classes that use u1, u2, u3 or cp are either misexported or left out, so the rule sets lose equivalences that Quartz could use. The export should write every symbolic family Quartz knows, with all of its qubits and angles. Each angle must be written as the value Quartz actually stores, since Quartz halves some slots but not others. The report of left-out gates should also say which names were symbolic and how many gates each covered.

Today `write_circuit` handles a symbolic instruction through `i.gate.symbolic()`, which returns a `SymbolicAngle` with one family and one expression. It then hard-codes the shape `[name, ["Qn"], ["Qn", "Pk"]]`. That shape only uses `qargs.slots[0]` and exactly one parameter. It also takes the name from `family_name`, which is our own name and not necessarily the one Quartz reads. `EncodedNames::of` caches encoded names only for fixed gates and stores nothing for symbolic ones. None of this works for a u3 with three angles or a cp acting on two qubits.

I am moving symbolic gates over to `symbolic_gate()`, which gives a `SymbolicGate` with `nangles()` and an `angles` array. Each instruction writes two lists. The first holds all of its qubits. The second holds the same qubits followed by one `"P…"` entry per angle. The name comes from the Quartz family table, `quartz_family(g->family)->name`. That means `EncodedNames` should cache an encoded name for symbolic gates as well. I am splitting it into `quartz_name`, which caches any gate's text, and `of`, which keeps its nullptr-for-symbolic contract so the fixed-gate fast path through `write_quartz_gate_encoded` stays unchanged. I could have built the name string inline per instruction, but the class exists precisely so that names are not re-encoded millions of times.

The harder part is halving. Quartz stores some slots as half the angle: rz, rx, ry, and u3's first angle, according to the `halved` masks. Before, every symbolic angle sat in a halved slot, so writing the expression verbatim was correct. Now a symbol can fill a halved slot in one gate and a full slot in another within the same entry. The plan records this per entry in `halved_symbols`, and `stored_expr` converts each expression into what Quartz stores. In a halved slot the expression is written as is. In a full slot, a halved symbol alone becomes P_k+P_k. A sum that involves a halved symbol in a full slot has no representation, and `stored_expr` returns nothing. The planner should already drop such entries, so in the writer I treat an empty result as a broken invariant and `check` it rather than silently writing something wrong. The renaming via `entry.rename` is applied after the conversion, and the parameter index still comes from `params.index_of`.

`unsupported_list` has to follow the new summary shape. It now iterates `QuartzReadySummary::Unsupported` records instead of name/count pairs. For symbolic names it reports how many distinct gates fell under the family as well as the class count, with singular and plural forms for both, because one family name can stand for many gate instances. Non-symbolic names keep the existing "(N class/classes)" text.

The new includes follow from this: `<optional>` for the result of `stored_expr` and `util/error.h` for `check`. Elsewhere, `quartz_ready_gate` must accept only families that appear in the Quartz table, and the plan's canonical text must list every angle. Otherwise deduplication would merge gates that differ only in their second or third angle.

Tests should pin down several cases. A cp export should list both qubits. A u3 should write three parameters, with the first in its halved form. A symbol used both in rz and in u1 should come out as "P0" in the rz and as P0+P0 in the u1. Entries with a halved symbol inside a sum in a full slot must never reach the writer. The unsupported text should be checked for a symbolic family, in both singular and plural, next to a fixed gate.